The benchmark fixture builds its large test database with a private generator inside the benchmark file itself. That generator fills every table, with ten rows per person in section tables and text up to each column's width. Other code, such as a command-line tool for producing sample databases or other tests, cannot reuse it. I want the database-filling logic moved into a shared place that takes the person count and rows-per-section as parameters, so that everything builds the same realistic data and the benchmark keeps its current data volume.

Right now the benchmark's anonymous namespace holds `filler` and `generate(path)`. `generate` creates the database file and opens it, turns off journaling and synchronous writes, and opens a transaction. Then it walks `tables()` and prepares an INSERT for every column except `SabitID`. For each person from 1 to `kPeople` it inserts `kRowsPerSection` rows into section tables and one row into the others. `ID` is bound to the person number, booleans alternate by row, long text gets a small RTF string, and everything else gets Turkish filler trimmed to the column width. The logic is fine. The problem is that it is tied to this file and reads the file's constants directly.

I'll move the body into a shared `generate.h`/`.cpp` pair as `generateDatabase(path, people, rowsPerSection)`. The benchmark's `Fixture` then calls it with `kPeople` and `kRowsPerSection`, and those two constants stay in the benchmark. I'm passing counts as parameters rather than keeping globals, because other callers will want different sizes, such as a tiny database for quick tests or a big one for manual checks. The generated content has to stay byte-for-byte the same so the benchmark numbers remain comparable. That means carrying over the same filler text, the same RTF template, the same `SabitID` skip and the same `r % 2 == 0` boolean pattern. The `PRAGMA` setup and the single transaction have to move with it.

Beyond this file, the new source needs adding to whatever build target the benchmark links, and probably to any tool that will use it. The benchmark's includes may now be partly unused, so they should be checked. A small test could call `generateDatabase` with, say, 2 people and 3 rows per section. It would then check that every section table has 6 rows, that non-section tables have 2, and that text values never exceed their column widths.